When opening a serial port fails for lack of permission, the message always tells the person to join the group that owns the device. That advice is often wrong. The group may have no read and write access, as with a terminal whose group may only write. The device may belong to root's group, or only its owner may use it. In those cases joining the group does not help, or it is bad advice. The message should suggest only what would actually work. It also contains backticks, which look wrong because it is shown in a message box.

Today the permission-denied text names the device's group and says to add yourself to the group that owns it, wrapping the usermod command in backticks. The scripting test rebuilds that exact sentence with getgrgid on the simulated terminal. So the wording is fixed in two places, and it ignores the device's mode. For a 0620 terminal, a 0600 device, or a root:root 0660 device, the advice sends people into a group that cannot give them access, or into root's group.

I want the message to depend on the mode and group of the node. If the group has both read and write bits and the group is not gid 0, name the group. The text then says only its owner and that group may use it, and gives the usermod command as plain text followed by "log out and in again". In every other case, say no group of yours can be given access. Show the mode the way ls does: "c" followed by the nine rwx letters, then root and the group name. Point to the udev rule section in docs/connecting.md. A group that can only write gets the udev advice as well, because reading is needed too. I will expose this as a static SerialPort::permissionMessage(path). The scripting test can then check that the message reaches the person, and the wording can be tested separately here. That test should assert that the text starts with "Permission denied on" plus the path, not a full rebuilt sentence. Its old name, permissionDeniedNamesTheGroup, no longer fits, so it becomes permissionDeniedSaysWhy.

Testing each mode needs device nodes with chosen owners and groups. As root, I can mknod a character device in a QTemporaryDir, using makedev(1, 3) with the chosen mode. I then chmod it again, since umask may clip the mode, and chown it to root and the chosen gid. The test skips when not run as root. The data rows cover 0660 with gid 20 (join), 0600 with gid 0, 0660 with gid 0, and 0620 with gid 5 (all udev). The expected strings take the path, the group name from getgrgid and the computed mode text. The test also checks that no backtick appears.

It still needs a look whether gids 20 and 5 exist on every test machine. The test verifies that getgrgid returns a group, so a missing one fails loudly rather than silently. The owner always shows as root because the test chowns to uid 0; the function itself should probably print the actual owner name.